When a flight or group is matched to units, each unit's home is copied straight from the mission's airbase or port. If that base has since gone over to another side, aircraft and ships end up homed at an enemy site. They should instead be homed at their own side's nearest suitable site, or have no home when their side has none, the same as units rebuilt from a saved mission.

Right now `assign` for a flight sets `home_site` from `f->home_base`, and for a group from `g->Airbase_Number`. Neither checks whether that base still belongs to the unit's side. The rebuild path in the other file already has this check in `home_of`. That version takes a saved record, so I can't call it here. I'll make it a shared helper, `home_for_side`, that takes the saved id, the allegiance, the medium and a position. Both `assign` overloads call it with the unit's `pilot.pos`, and `build_mission` calls it with `r.pos`. The existing rules carry over: 255 means no home, ground units keep their saved home, and if the owning side has no airfield or port the result is -1.

In `groups_from_pool` the unit's position matters. `move_to(u, g->pos)` currently runs after `assign`, so the nearest-site search would use the unit's old place in the pool. Moving it before `assign` makes the search use the group's position, and that does not disturb `status` or `break`. Tests should cover three cases. A flight whose base has changed sides gets the nearest friendly airfield to the group. A ship in the same situation with no friendly port gets -1. A ground group keeps its `Airbase_Number`.